The WriteF2 command keeps its own private helper for asking whether the command text contains a given option. Other commands probably carry copies of the same check, so one option test is spread across several near-identical helpers. I want WriteF2 to use the project's shared substring check on the command string. Its behaviour for the New256, New2562 and /hisWriteF2Treatment options should stay exactly as it is now.

Right now the file defines its own `has(const Run&, const char*)`. It just runs `run.C.find(v) != std::string::npos`. Three decisions depend on it. `longForm` picks makeUp "2" or "1" from "New2562". `registerVisit` chooses `longForm` over `shortForm` when "New256" is present. `cmd_WriteF2` calls `hisWriteTreatment` when "/hisWriteF2Treatment" is present. That local helper probably duplicates a general `has(const std::string&, const char*)` that other command files already share. I'll drop the file-local overload and pass `run.C` directly at the three call sites. I'm not keeping a thin wrapper, because that just keeps the duplication alive under another name.

Before deleting it, I need to confirm the shared `has` really exists with that signature and is visible here through an existing include. I also need to confirm it means the same plain substring test. If it trimmed, ignored case or matched whole words, the "New256" check could change, since that string is also a prefix of "New2562". Under a substring test, "New2562" in the command text also selects the long form, and that must still hold. A test should run WriteF2 with no option, New256, New2562 and /hisWriteF2Treatment. It should check which form is called, the makeUp value passed, and whether the treatment write happens.